Every input reader builds a format description string such as "WAV, 16-bit" or "FLAC, 24-bit" that nothing uses anymore. Remove the description and the data kept only for it. Decoding of WAV, RF64, AIFF, AIFF-C and FLAC should behave exactly as before.

Today parseFmt sets format.bitsPerSample from validBits and overwrites it for float, and parseWavHeader records format.container as "RF64" or "WAV". The AIFF parser does the same through setCompression and "AIFF"/"AIFF-C". PcmFormat::describe joins the container name and the bit count, and PcmFileInput copies the result into the base class's description. The FLAC input formats its own string, and getDescription exposes it. The callers of getDescription probably no longer exist, so container and bitsPerSample are bookkeeping that only feeds a dead string.

I'll drop container, bitsPerSample, describe, description and getDescription together. I won't keep the fields "just in case", because stale fields invite misuse. Decoding relies only on bytesPerSample, encoding and bigEndian. bitsPerSample was read for decoding only where setCompression derived bytesPerSample from it, so removing it changes nothing else. The one place that needs care is the in24/in32 and fl32/fl64 branches in setCompression, which derived bytesPerSample from bitsPerSample. Those now need to set 3, 4 or 8 bytes directly. The float byte-size check in parseFmt stays as it is. I still need to search the project for any leftover callers of getDescription. A test should pin down bytesPerSample and bigEndian for each AIFF-C compression type and confirm that decoded samples are unchanged.